When a large table is copied in parts by several writers at once, each writer's finish commits its rows and then builds the table's indexes. Those indexes get built too early and more than once. The indexes should be built once, after every part is in.

Right now TDBImportTable::finish commits the open transaction through m_writer.commitOpen. Then, unless the connection was lost, it calls m_setup.createIndexes. That works for a table one writer fills. For a table split into key ranges across worker connections, every part's finish builds the indexes. Probably the first one builds them while other parts are still inserting, which slows the inserts. Later parts then try to create indexes that already exist. So I need the table's options to say that finish only commits. In prepare I store that choice from options.deferIndexes. A separate call, createDeferredIndexes, then builds the indexes later, and the caller makes it once, after every part has finished.

I keep finish's connection-lost check. The deferred call needs the same guard, and it must do nothing for a table that was not deferred, so calling it after a normal finish is harmless. The interface gets a default empty implementation, so other importers keep compiling. The copy-convert side has to pass the flag and hand over the importer. Tests should pin three cases. A deferred finish commits rows but creates no indexes. The later call creates them. A lost connection skips both.